With several analyzers on one line, every result taken during a polling round waits for the disk on its own before the round can go on. A round of several analyzers therefore pays that wait once per analyzer, in the middle of polling the line. The wait should be paid once per round, for all of the analyzers' databases together. No one, neither the window nor anything else listening, may hear of a result before it is on the disk. The results must also stay committed if the program dies before that shared wait.

Today `Session::onResultTaken` appends each result to its analyzer's store as a durable commit and reports it straight away. During a round the window is spared part of this: `RoundReports` holds its deliveries while the scheduler reports a round running, and `roundFinished` flushes them, so the window is told once at the round's end. The disk wait is not held back in the same way. Each analyzer's append still waits for the disk by itself, so a round of several analyzers waits several times while the line is busy, and only the window's view is delayed.

The store needs a way to commit without waiting: `append(result, Sync::Later)`, `needsSync()`, and a static `syncTogether` that syncs the file system once when the databases lie side by side, or each log in turn when they do not. In a round, the session commits its result this way, keeps it in `held_`, and tells no one. When the round finishes, `finishRound` syncs every store of the line together and only then tells each held result. `RoundReports` keeps holding while `finishing_` is set as well as during the round, so the window's one delivery carries everything. I considered leaving the commits durable and only batching the notifications. That is what we have now, and it does nothing about the waits. A single shared database is not an option either, because each analyzer's days are sealed in its own database.

There are several edge cases. If `stop()` arrives mid-round, whatever the cut-short round took must be told before the line is reduced to the stops, so `finishRound(false)` runs before `setCycles({})`. A failed sync leaves the failing store still needing a sync. A session whose store is not writable puts the result in its day table and is held like the rest. Emissions should move on at the round's end, after its results, rather than on each tick, so `afterTick` advances them only outside a round. Commits left for later must survive the writer being killed. The crash-safety tests cover that with a writer option, and they also cover syncing side by side versus apart.

In this test, I turn durability on with a scoped guard so that `needsSync` means something, and restore it afterwards. I count `Session::resultRecorded` on both sessions, and each time it fires I note whether that session's store still needs a sync. In the middle of the round, after both results, the test checks four things: both rows are already in their databases, both stores report `needsSync()`, nothing has been told, and the table and the second tile are unchanged.

After the round ends, the test checks that two results were told and none of them while unsynced. Deliveries rise by three, once for the window and once for each database's keeper. The first analyzer's value is in the table and the second analyzer's time is on its tile. I rename the test and rewrite the file's header so it says that results are synced together and that no one hears of them before that sync.